When an occurrence of a repeating to-do is completed on a busy machine, the series can run out of time before the next occurrence is found. That gets treated as "the series has ended". A cut-short list of occurrences can also be cached as if it were the whole series. Running out of time should count as an unknown answer, never as the series' answer. The completion path also needs a way to set its own time budget.

Today `SeriesReader::spendStep` treats two things the same way: running out of steps, and the budget timer passing `maximumMilliseconds`. In both cases it sets `m_stepsLeft` to 0 and returns false. Callers cannot tell which one happened. The step bound depends only on the rule, so stopping on it says something about the series. The timer depends on machine load, so stopping on it says nothing. Because of this, `advanceToNextOccurrence` can return false as if the series has ended. The cache in the other class can also keep a truncated stretch whenever it has fewer than 4096 instances.

I'll keep a mutable `m_outOfTime` flag. It is set only on the time branch and cleared wherever the budget restarts, and `ranOutOfTime()` reads it. `shareOneBudget` will take a millisecond count, so the completion path picks its own backstop. The steps still bound the cost. With a shared budget the flag covers the whole task, which is what the completion needs.

The completion then returns undetermined instead of ended. All COUNT adjustments are computed before any property changes, so a timeout halfway through leaves the todo untouched. The cache skips keeping results when time ran out.

Tests should check three things. Exhausting steps still reports no time-out. A tiny millisecond budget yields undetermined and leaves the component unmodified. A cut-short query is not cached.